The MLLP receiver accepts any number of connections, from one address or from many. It also has no idea of resent messages, so a sender that retries after a lost ACK gets its message spooled and processed twice. Operators want to cap concurrent connections, both in total and per peer address. They want repeats of an already-seen control id recognised within a configurable window of hours, and they want the file intake able to skip such duplicates.

LoadSettings reads each receiver value through Step with a registry name, a default string and a converter. Today it stops at MLLPIdleTimeout, so nothing configures a duplicate window, connection limits or duplicate skipping. Keeping the same pattern means these values go in right after MLLPIdleTimeout. MLLPDuplicateWindow defaults to 24 hours, MLLPMaxConnections to 32 and MLLPMaxPerPeer to 8, all three through ToInt32. SkipDuplicates defaults to 0 through ToInt16, which matches the int16 field in Settings. These string defaults have to agree with the struct initialisers.

Interpreting the values belongs to the consumers, not to this loader. The receiver config ignores non-positive connection limits and clamps a negative window to 0. The intake skips only when SkipDuplicates is exactly 1 and the window is positive. So I pass raw numbers here and validate nothing. The settings test should pin the four defaults, and the receiver's check listing should show the three MLLP values.